In ExtraLetterSums the name `letters` means "how many letters", while nearby code and the tests use `letters` for actual letter text. The same word covering a count and a string makes the anagram code harder to read. The constructor parameter and the stored member should say plainly that they hold a count. Behaviour must not change.

ExtraLetterSums is built for a given number of extra letters, from 0 up to MaxLetters. It keeps that number in `letters_`, and `mayBe` checks it: with zero letters, only a difference of exactly 0 passes, and otherwise the check goes to the hashed bit table through `probe()`. Elsewhere, `letters` means text. The letter-sum tests now take a `std::u16string_view letters` and build a DrawLetters from it, so the same word with two meanings invites misreading. I'll rename the constructor parameter and its doc comment to `letterCount` and the member to `letterCount_`.

The longer name pushes `mayBe` past the line width, so I'll break it across lines. Its logic stays identical. The constructor body is outside the lines I'm changing but probably reads the old names, so it needs the same rename. Because this is a rename only, no new test is called for. The existing ExtraLetterSums tests should still build and pass as they are. The zero-count case, where `mayBe` accepts only a difference of 0, is the one worth confirming still holds.